The editor window's menu items and tool buttons find out which item fired them by reading a remembered "clicked item". The language menu, for example, temporarily swaps that item so its handler can read the item's Tag. Places that show the same command, such as a tool button and its menu item, or a pop-up mirrored into the main menu, are kept in step by hand or by cloning menus after the window is built. I want each command to have one identity, its argument passed to it directly, and every place that shows it to follow it.

Today `Action` looks names up in the window's own `m_actions` map. `FormCreate` builds the language menu with a callback that saves `m_clickedItem`, points it at the chosen item, calls `RusLangMenuClick`, and then restores it. `RusLangMenuClick` reads the language from the clicked item's "Tag" property and falls back to 0 when there is no item. `CloneMenus` runs late in `FormCreate` to copy pop-up items into the main menu. Every handler that depends on `ClickedItem()` becomes fragile as soon as it is called from code instead of from a click.

The plan is to move name lookup into the command registry, so `Action` simply asks `m_commands`. I will add a `RunCommand` that looks up the run function for an id and calls it only when one exists. The language handler becomes `SwitchLanguage(int)`. Each language item carries its number in its data, and the callback passes that number in, so the swap of the clicked item goes away. Mirroring moves into the UI builder, which registers aliases, so `CloneMenus` is no longer needed here. I prefer this to keeping the `m_clickedItem` dance, because the same pattern also shows up in header editing and the formatting buttons. All of those change shape together in the header file.

The check marks set after the menu is built still read the "Tag" property. I need to confirm that `BuildLanguageMenu` sets both "Tag" and the item's data. A test should pick each language item and confirm `SwitchLanguage` receives the right number, 0 for Russian. It should also confirm that `Action` by name still finds menu items and mirrored aliases.